Loading a project spreads the class-name scan and the per-file parses over Qt's global thread pool. When this runs under ThreadSanitizer on Debian's Qt, the pool hands work to its threads through locks that the sanitizer cannot see, so runs report data races that are not real. That noise hides real problems and makes a sanitizer build of the loader useless. The parallel work should still use the available cores and give the same results in file order. It should still throw the exception of the lowest failing index again, and it should run cleanly under ThreadSanitizer.

Today forEachIndex builds a vector of indices with std::iota. It wraps work(i) in a guard that stores any exception in errors[i], and hands the indices to QtConcurrent::blockingMap on QThreadPool::globalInstance(). If no global pool exists, it runs them in order on the calling thread. Afterwards it throws again the first stored exception by index. The trouble is the pool. Tasks reach the pool threads through synchronisation inside Debian's Qt that ThreadSanitizer is blind to, so it sees writes on one thread and reads on another with no happens-before between them. Tuning the pool would not fix this. Suppressions would only hide the reports.

I want plain threads that are started and joined right here, because join gives ThreadSanitizer a happens-before edge it understands. A std::atomic<int> counter hands out indices. Each thread loops, taking next++ until it reaches count, and catches exceptions into the slot of that index in errors, so no two threads write the same slot. I start QThread::idealThreadCount() - 1 helpers as std::jthread, clamped to count - 1 and never below zero. With one or zero items, no helper is started. If starting a thread throws std::system_error, I stop starting more, because the threads already running and the calling thread still drain everything. The calling thread always drains as well, so the work finishes even with no helpers. A scope closing around the helper vector joins them before errors is read. The old fallback for a missing application object goes away, since nothing depends on Qt's pool any more. The includes change to match, and the header comment on loadProject has to stop mentioning the global pool.

A test should check that every index runs exactly once for counts of 0, 1 and many. It should check that results keep file order, and that with several failing indices the lowest one's exception is the one thrown again. Ideally the loader also runs under ThreadSanitizer with no reports.